A JPEG whose Exif APP1 segment comes after another APP1 segment, such as XMP, is currently reported as camera-ready. The camera reads only the first APP1, so it would take the XMP block as its Exif. Such files should be reported as not ready so they get converted.

Today VokImg_IsCameraReady checks the file kind, reads the Exif info, then checks the Exif version and interop index. The Exif parsing finds the Exif block wherever it sits. exif_from_header is now documented as preferring the APP1 that carries the Exif signature. Nothing checks the order of segments, yet the camera reads the first APP1 it meets. I'll add a small header walk that starts at SOI, steps through segments until SOS or a bad length, and at the first APP1 answers whether that segment has the Exif signature. Reusing exif_from_header would not work, because it skips over a leading non-Exif APP1.

The walk has to stop safely on truncated data and on lengths below kMinSegmentLength. A missing header also counts as not ready. For the test, I'll take a file that already passes, insert a minimal XMP APP1 right after SOI, and check that it is now rejected. The original file must keep passing.